The Export submenu's PDF entry does nothing today. Choosing it simply returns, and only the DXF entry writes a file. Users want that item to save the active project's current view as a PDF document and then open it in the reader, the same way DXF export already works for drawings.

Right now mnuExportSub_Click returns early unless index is 0. A comment says PDF export waits for the PDF writer. The final handler step also only calls ExportRecordToDxf. Everything between the guard and that step is already generic over kExportKinds[index]: the file dialog, the busy flag, the recording through DrawRecordFile, and the redraw. Now that the writer exists, I only need to widen the guard to accept indices 0 and 1, rejecting anything below 0 or above 1. The write step then branches to ExportRecordToPdf, passing true so the document is shown afterwards. I also need to include output/exportrecordtopdf.h. The kExportKinds entry for PDF probably already has the "PDF" default extension and filter, but I should check that.

Tests should trigger item 1 for each view type. They should check the proposed name "Project 1.pdf", the PDF default extension and the filter text. They should confirm that qpdf accepts the file and that the title, company, "Drawn By" text and the metadata come out right. They should also check that OutputBusy and DrawRecordFile are cleared and that one reader process is launched per export, with the target path as its last argument.